The CKVBlock class declaration groups its member functions by loose theme: "Score file records", "Undo", "Editing services". Its definitions, though, are spread over many source files in the model, document, edit and timing folders. Someone reading the header cannot tell where a method is implemented without searching the whole tree. I want the declarations arranged so that each group says which source file defines it, matching how the sibling score classes are being laid out. Nothing about the class's interface or behaviour should change.

Right now the CKVBlock header puts the constructor and drags first. The two x/y convenience overloads of SetStaffPos and SetMeasPos sit inline right next to their POINT versions. Further down, Write, Read and CopyToSystem share a clipboard/records group. ObjectBackup, ObjectFeedback, GetBlockMemSize and CreateFrom sit under "Undo", even though memory sizing and copying are not undo. SetStaffNamePoint, Paste and UpdateStaffLeftIndent are lumped together as "Editing services". The themes don't line up with the implementation files, so the groups don't help anyone find code.

The underlying cause is that the block's implementation is split across KVBlock.cpp, KVBlockBackup.cpp, KVBlockClipboard.cpp, KVBlockCopy.cpp, KVBlockMemSize.cpp, KVBlockRecord.cpp, KVBlockSpacing.cpp, KVBlockLayout.cpp, KVBlockPaste.cpp and KVBlockStaffName.cpp. The block's UpdateFontSize lives in edit/KVPageFont.cpp next to the page's version. I'll regroup the declarations by defining file, each group headed by a "Defined in ..." comment with the folder-relative path. CKVMeas, CKVPage and CKVDoc get the same treatment, so the convention holds across the score classes.

I considered two alternatives. One is keeping the themed groups and tagging each method with its file, but that repeats the path on almost every line and still scatters a file's methods across the header. The other is moving the inline x/y overloads out to a .cpp. That changes where the code is emitted for no gain. Instead they get their own "Defined in this header" group, with a short note that they are the drags above taking x and y. Their bodies stay exactly the same: build a POINT from x and y, then forward with the same third argument.

The edge cases are mostly about not changing meaning. All of these are non-virtual member functions of one class, so their order inside the class body affects neither overload resolution nor object layout. Splitting the SetStaffPos pair across groups is harmless. Everything stays under the same public section, and the field block below is untouched. The existing doc comments have to travel with their methods. The "Spacing: boundaries from the column widths" line goes with SetGoodMeasWidth, and the staff-space explanation goes with UpdateFontSize, so no comment ends up attached to the wrong declaration.

Beyond this header, I need to check each "Defined in" path against where the definition actually is. A wrong label is worse than none. The UpdateFontSize placement in KVPageFont.cpp and the timing folder for SetGoodMeasWidth are the ones I'd double-check. The constructor and destructor go under model/KVBlock.cpp, and I should also confirm which file holds Save, Load and the drag methods, since they stay in that first group.

For verification, the main point is that the project still builds unchanged and every declaration still matches exactly one definition. A small test could also show that SetStaffPos(staff, x, y, backup) and SetMeasPos(boundary, x, y, unused) give the same result as calling the POINT versions with {x, y}. That would catch any slip in the relocated inline bodies.